Several Linux platform sources each define their own private RAII wrapper for file descriptors. The copies have already drifted apart in which operations they offer. We want one shared owner that they all use, so a fix or extension to descriptor handling lands in one place.

Right now the ring log source has its own local `Fd` class. It is explicit-constructed from an int, closes on destruction when the value is non-negative, is non-copyable, and offers `get()` and `release()`. The machine protector, user protector, uapi client, killswitch and peer identity sources each carry a near-identical copy, but they do not match. The killswitch one has a default argument of -1 and a `reset()` instead of `release()`, and the uapi client calls unqualified `close`. Keeping six copies is how they drifted. I'll move the class into a shared `platform/linux/fd.h` and include it in each of these files.

The shared type has to cover every use. That means `release()` for the ring log, and default construction plus `reset()` for the killswitch exec helper. The current copies sit inside anonymous namespaces or file scope, so the header needs a namespace that won't clash with any file still defining its own `Fd`. I should grep for other copies. Behaviour should not change: destruction closes only non-negative descriptors, and `release()` hands over ownership and leaves -1. A small unit test should pin those down, along with `reset()` leaving -1 and copying staying deleted.